The converter can only append its CSV output to a named file. It cannot write to standard output, so it cannot feed a pipe, and it cannot start a file afresh instead of adding to what is already there. When a write fails, the whole block is cut off. Output to a pipe or a terminal cannot be truncated that way, so what is wanted instead is that the output is cut back to its last complete line and nothing more is written after it. Callers also need the system's error number for a failure, not only a message, so they can react to cases such as a closed pipe.

Today BlockWriter takes a path and opens it for appending at the first block. A failed write is cut back to the size the file had before that block, and Reason() is only a text built from the last system error. On POSIX the helper process records the file size with fstat when it opens the file and ignores SIGPIPE. It has no notion of standard output, and it has no way to replace an existing file.

I'll give the constructor a small OutputTarget in place of the bare path. An empty path means standard output, and a replace flag means an existing file is overwritten rather than appended to. I prefer this to a second path-like string or extra constructors because both writer implementations can carry one value to the point where they open the file. Cutting back to the size before the block doesn't work on a pipe, so both platforms will use file::AppendWholeLines. It trims a failed write to the last whole line it left. After a failure, nothing more is written. The helper keeps answering every later order with the first failure, so the converter learns of it at its own pace. kPartLeftNote's comment has to follow the new meaning.

I'll keep the error number next to the text: error_ with an Error() accessor, set by a single Fail path. Reason() then comes from strerror. When errno is 0, the code falls back to EIO. Because the helper routes SIGPIPE into an error via ReportWriteSignalsAsErrors instead of ignoring it outright, a closed pipe should surface as EPIPE, which callers probably want to treat quietly. The call sites that build a BlockWriter still need a look. Tests should cover several things. Replace should truncate an existing file and Append should keep it. Output should go to stdout when the path is empty. A write that fails part-way should end the file on a line boundary, and later blocks should then not be written. Error() should report the failure's number, for example EPIPE on a closed pipe.